Clicks and timers that start long link work (opening, auto-opening, closing, polling) currently run it to completion synchronously with no owner. The wanted outcome is that such work can wait for the box without blocking, has a single owner that reports its failures, and is ended cleanly before the window's parts go away.

The window header holds the transport, link control, protocol and Services that every subsystem is handed, but nothing owns work that a click or timer starts and nobody awaits. ConnectionManager's click handlers become thin starters of coroutine tasks like cmdOpenSub, and GetMoreData becomes a Task<>, so something must keep those tasks alive and report their exceptions. I add a Procedures member, constructed with the ErrorReporter and declared after protocol_ but before services_, so Services can carry a reference to it. I also expose it through procedures(). The test fixture that builds Services needs the same member.

Destruction is the edge case. A procedure still waiting on the link must end while the state, link and pages exist. So the destructor calls stopAll() first, then stops the timers, and deletes the central widget and direct children before the members go. Tests should check that a pending procedure is stopped at teardown and that a failing one is reported under its start name.